A reference list that links to other lists, each of which names the next many times over, can expand to hundreds of thousands of entries when read in full. In a family filled to record capacity, the existing rule that stops repeated linking after about recmax links does not help, because the growth is multiplicative rather than circular. Reading such a list should stop after a fixed total number of entries, so the detail view, printouts and charts stay usable.

Today readReferenceList follows list links depth-first. The only guard is against the same list being linked over and over: it stops after roughly recmax links, and the existing test accepts up to 13 * (recmax + 1) entries. That guard is built for loops, not fan-out. If five lists each name the next one thirteen times and the last names a head, no single chain is long, yet the total comes to hundreds of thousands of entries. When the family is padded with filler records up to kRecordCapacity, recmax is large and gives no protection at all. I would rather put a cap on the total number of entries the reader produces than skip lists it has already visited. A visited set would change the output for legitimate lists that name the same list more than once, and the existing behaviour reads repeats.

The cap should cut output at exactly the limit, and positions should keep counting, so the last entry carries the limit as its position. The earliest entries must stay as they are now. Depth-first reading means entry 5 is already Jan at position 5, not a link. The same bound matters to the callers: the detail view probably still needs to close its block with a separator row, the printed page too, and the descendant chart per generation. Those need a look alongside this. The test should build the five-deep chain at record capacity and check the size, the last position and one early entry.